Several C++ test files and some source are out of step with the project's formatter settings. In the test for ShouldIndexSearchString, the trailing comments in the case table sit in uneven columns. In the IsIdentifierKey test, a long key list wraps in a way the formatter would not produce. Running the formatter rewrites these files, so the formatting check fails. Reformat them so the tree is clean under the formatter, without changing any test behaviour.

The ShouldIndexSearchString table puts its trailing comments in mismatched columns. The " a " and "agent_id" rows have theirs one space short of where the formatter would align them. The "日本" and "—…" rows are also short of the column used by the "12345-01-31" comment below them. The IsIdentifierKey loop splits its braced key list across two lines after "X-iD". The formatter instead breaks after the colon and keeps the whole list on one indented line. None of this changes behaviour. It only produces noise whenever anyone runs the formatter. Other files in the same pass have the same kind of drift: realigned comment columns, re-packed pair tables, and rewrapped fmt::format calls and string literals.

I could hand-tune the alignment, but the goal is for the formatter's output to be the fixed point, so I will take exactly what it emits. I will not change the column limit or add formatter-off regions. Every case entry, expected value and comment text stays byte-for-byte the same. That includes the non-ASCII strings and the "\u00A0ok\u3000" escape. Only whitespace and line breaks move. No new test is needed. The existing cases still pin the behaviour, and a clean run of the formatter check plus an unchanged test pass confirm the result. It is probably worth running the formatter over the whole tree so no file is left behind.